The quiz window stops its time limit in three places: when scoring begins, when the limit runs out, and when the window closes. Each place stops the limit timer and the visible countdown by hand, as two separate steps. If someone later stops only one of them, the countdown can keep ticking, or the timer can keep firing, after the test is over. I want stopping the time limit to be a single operation that always halts both together. The include list at the top of the file is also cluttered and should list only what the file actually uses.

Right now `ScoreIt`, `LimitTimerTick` and `closeEvent` each call `m_limitTimer.stop()` followed by `m_countdown.Stop()`. The two always go together. `m_limitTimer` drives the one-second tick that updates `m_form.limitLabel` and `ShowTimeLeft`, and `m_countdown` holds the remaining time. Stopping one without the other leaves things in a half-stopped state. There is already a `StartCountdown` that sets the label and calls `StartLimitTimer`, so the start side is a single operation while the stop side is not.

I'll add a `StopCountdown` member next to `StartCountdown` and declare it in the class with a short comment saying it stops the countdown and its tick together. The three call sites will use it. I'm not folding `m_answerFillTimer.stop()` in `closeEvent` into it, because that timer is unrelated to the limit. In `LimitTimerTick` the stop still happens before the time-up message and before `ScoreIt`, so the order stays the same. `ScoreIt` will call stop a second time on an already stopped timer and countdown. Stopping a stopped `QTimer` does nothing. I should check that `m_countdown.Stop()` is also harmless when called twice, since that was already the case before this change.

While I'm in this file I'll tidy the includes. The layout headers, `QHeaderView`, `QMenuBar`, `QStatusBar`, `OsIdentity.h`, `PictureCache.h` and `dlgCustomForm.h` look unused here, probably because that work lives in the form or in other units. The file does use `QAction`, which was likely coming in indirectly through `QMenuBar`, so I'll include it directly. I need a full build to confirm that nothing else relied on the dropped headers.

For tests, there are three cases to pin down. When the limit reaches zero, the tick must stop and the countdown must not advance while the time-up prompt is open. Scoring a test early must halt both. Closing the window mid-test must leave no limit tick firing afterwards.